Putting back a journal entry's records still talks to SQLite directly. It drives raw statement handles, binds journal values with hand-written helpers, reads chunk blobs through column calls, and builds its own error from the engine message when a step fails. Meanwhile the platform layer now has a Statement type and owns Value, with its own type names. This code should use only that layer: prepared statements, bound parameters, values read from rows, and failures reported the same way as everywhere else. The undo behaviour, batching included, has to stay exactly the same.

Today undoRecords prepares a RawStatement for each (kind, mask, rows) key and hands back its sqlite3_stmt pointer. Parameters are bound with sqlite3_bind_int64 and the journal's bindValue helper. After that it steps by hand, then resets, then clears bindings. If the result is not SQLITE_DONE, it throws an Error built from sqlite3_errmsg. Chunks are read by a RawStatement whose SQL has entry and tab pasted in with std::to_string, and the blob comes from sqlite3_column_blob and sqlite3_column_bytes. The record encoding in putValue and RecordReader::value compares the type tag against SQLITE_INTEGER, SQLITE_FLOAT and the rest.

The journal helpers this depends on (valueOf, readValue, columnOf, bindValue) are going away. Value now lives in platform, with its own Type enum: Integer, Real, Text, Blob, Null. The bytes are now a const char pointer, and the size is a qsizetype. The platform source asserts that each enum value equals the matching SQLITE_ code. That lets me write the enumerators in putValue and RecordReader and still produce the same tag byte, so journals already stored keep decoding. In RecordReader, byte() has to be cast to Value::Type. The pointer into the record now goes through reinterpret_cast to const char *, and the size is widened to qsizetype. putValue can then append v.bytes without a cast.

statementFor now keeps a unique_ptr<Statement> made from db.prepare(sql) and returns a reference to it. The map holds unique_ptrs, so references stay valid when more keys are added, same as before. Inside put, every bind goes through statement.bind, with the record's Value passed straight in. After that come statement.run() and statement.reset(). I am counting on run to throw through the platform's databaseError on any failure, which gives the same error path as the rest of the code. I also need to check that reset clears the old bindings, as sqlite3_clear_bindings did. If it does not, the full rebind on every batch still covers every parameter, because the statement for a given (kind, mask, rows) always has the same parameter count and every one is bound.

The chunks query becomes a prepared statement with ?1 and ?2 bound to entry and qint64(tab), and next() replaces step(). The blob is taken from chunks.value(0) as a Value. Its bytes stay valid until the next call to next(), and the whole chunk is processed before that, so the data pointer lasts long enough. One edge case is an empty blob: valueOf in the platform layer turns a null pointer into "", so data is never null. A zero size still gives a scan with no records. I also need to confirm that value() on a statement column follows the same empty-value rule, or the reader gets a null pointer with size zero, which it probably handles anyway.

The batch limit moves out to a named file-level constant with a comment. It stays 64. The comparison that closes a batch when it reaches that size is unchanged. I am adding the includes for platform/Error.h and the using declaration for Statement. Error is still used by RecordReader::bad, so it has to keep compiling.

A test should journal a mix of inserts, updates and deletes across several column masks. It needs more than 64 records of one kind so a batch spills over, and it should include text, blob, empty, real, integer and null values. After undo, the table must match its earlier state exactly. A second test should take a journal encoded before this change and check that it still decodes. A third should make a restoring statement fail, for example through a constraint violation, and check that the error reaches the caller and that the statement can be used again afterwards.